When the error list or the shift list cannot be written (a full disk, or a working directory that has gone missing), the I/O error is thrown straight out of the line write. That cuts the data block being decoded short, so bytes that were received never reach the recording. A failed list line should be kept as the acquisition's failure instead: the block is decoded and counted in full, and the acquisition then ends with that error. Separately, a list name that exists but is not a regular file, such as a FIFO or a directory, should be refused at once.

Today WriteErrorLine and WriteShiftLine call TextFile::WriteLine directly, so an IoError propagates from inside block decoding. A write to /dev/full raises ENOSPC mid-block. The block's remaining lines are then never decoded or counted, and whatever the loop still had in hand is lost. The same thing happens with ENOENT when a list could not be created and fails at its first line. A list is secondary output. Losing recorded stream bytes because of it is the wrong trade.

So I route both line writers through one helper. It catches the IoError and stores it in s.ListFailure. Once a failure is stored, it returns without writing, so no list takes a line after a failure and the first error stays the one reported. The loop then finishes taking every received byte into the recording and ends the acquisition with that stored failure. That part lives in the loop and the state, and FlushCompleteStreamBytes helps with it. I considered catching the error higher up, at block level. But decoding would still stop at the failing line, so the line level is the place to do it. The flush and FinishRecording keep raising ENOSPC directly, because they are the recording itself. CloseListFiles must also change: after a ListFailure it abandons both lists rather than trying to close them, so the close raises nothing further.

The second problem is opening the lists. Create uses fopen with "wb". On a FIFO that blocks until a reader comes, and on a device it happily writes there. OpenErrorFile and OpenShiftFile should use a stricter create. It checks the path's status first. It opens with O_NONBLOCK, so a FIFO that appears in the meantime gives ENXIO instead of a wait. It then fstat's what was actually opened. Any non-regular file is refused with an IoError carrying EINVAL, and the file is left not created. A directory fails the first check in the same way.

In this test file, the full-disk test should stop expecting the list writes to throw. Instead it should check that ListFailure holds ENOSPC and that its message contains "/dev/full: write failed". It should also check that a later WriteErrorLine leaves that failure in place rather than overwriting it. The missing-directory test should check that ListFailure carries ENOENT and that CloseListFiles still does not throw.

I also want a new test. It creates a FIFO named error.csv and a directory named shift.csv, then expects both opens to raise EINVAL and neither list to count as created. That needs sys/stat.h for mkfifo. The important point is that the FIFO case returns at all, rather than hanging.